Our programs link OpenSSL statically, yet they still read whatever OpenSSL configuration the host points at through OPENSSL_CONF or the system default. Suppose a machine's configuration was written for the system's own OpenSSL, for example one that loads a provider we don't have and routes every algorithm fetch to it. Then hashing, signing and signature verification fail in the bootstrap, in the pack tool, and in anything that uses the library's verifier. Every program, and every crypto entry point reached from library code, should behave the same whatever host configuration is present.

Today the crypto helpers in the digest code call into OpenSSL directly. The hash lookup in `algorithm`, `random_id`, the ChaCha20-Poly1305 decrypt and `pbkdf2_sha256` do this, and so do the signature paths, `SigningKey::generate` and `verify_signature`. Nothing explicit sets up the library first. OpenSSL then initializes itself lazily, and that default init loads the config file named by OPENSSL_CONF or the built-in path. A hostile or merely foreign config can activate a nonexistent provider and set default properties so that every fetch targets it. Every EVP call then fails, even though our build carries its own algorithms.

The fix is to set up the runtime ourselves before anything else can trigger the default load. `initialize_client_runtime`, declared in core/digest.hpp, is the hook for that. I call it at the top of `main` in the bootstrap and in the pack tool, so the whole process is configured before argument parsing can reach crypto. Library code can't count on a caller's main having done this. Test binaries such as tuf_tests, or any embedder, may go straight to `verify_signature` or `SigningKey::generate`. So I also call it at each crypto entry point. That means it has to be idempotent and cheap, probably a once-guarded init. It also has to sit before the first EVP use in each function. In the decrypt path that means after the bound checks but before the context is created, and in PBKDF2 after the input checks. I prefer this to scrubbing OPENSSL_CONF from the environment. That approach only helps our own mains, and it misses the system default path.

Calling the init at entry points rather than once per binary costs a little redundancy. It does close the gap where a static initializer or a test fixture reaches OpenSSL first. `verify_signature` puts the call inside its try block so a failure there still comes back as a false result. I still need to check that no other file calls EVP functions without going through one of these entry points.

The test writes a config that loads /nonexistent/provider.so and sets `default_properties = provider=missing`. It points OPENSSL_CONF at it and runs three programs: the bootstrap with `--help`, trelk-pack snapshotting a small tree with one executable, and tuf_tests filtered to `SignatureSchemes.*` so every scheme is covered in its own process. Each must exit 0. When strace exists, I trace open and openat with `-f` and assert that the config path never appears. That shows the file is not merely harmless here but never read. The trace step is skipped on hosts without strace.